Saving or exporting a large text hands it out a slice at a time, and the receiver may let the event loop run between slices. If the user resizes the window or changes the font during that time, the view moves its window of loaded text and its place while the text is still being written. The text handed out must stay consistent throughout. Until the hand-out ends, the window should stay where it is.

writeText walks the whole text, window and edits included, and passes slices to take. If take pumps messages, a resize or font change can reach keepWindow or keepPlace. keepWindow returns early only for m_loadingWindow or a negative m_winStart. Otherwise it works out top and bottom with topLocal and may load a different window. keepPlace returns only when keep is negative, and it calls document()->pageCount() to lay the text out again. Either one can move m_winStart/m_winEnd or change the document under writeText mid-walk, so the slices handed on would no longer be the text.

I'll add a member flag, m_handingOut, and set it for the length of writeText. A qScopeGuard restores the earlier value, so every early return and a nested call both leave it right. keepWindow and keepPlace then return at once while the flag is set. I would rather not reuse m_loadingWindow, because it means something else and other code may test it. The header comment on writeText should say that take may let messages run. A test should resize the view from inside take and check that the output equals wholeText(). I still need to check whether anything catches up on a resize that arrives during the hand-out once it ends.